Values whose text begins with blanks do not survive a save and reload of a spec file. A thousands separator set to a single blank, for example, reads back as empty. Leading blanks and tabs that belong to a value should come back exactly after a round trip. Blanks that are only padding in the file should still be ignored, as they are today.

Today CSpecFile::Parse strips leading blanks from every value. A value written behind kEscapeMark (" \") has its escapes decoded (\\, \n and \r), and then the leading blanks of the decoded result are erased too. So even the escaped form cannot carry a leading blank, and " " for ThousandSep becomes "". A quoting scheme would be a new file syntax. The escape mark already exists, so I extend it instead: \s decodes to a blank and \t to a tab. The writer uses the mark for a value that begins with a blank, not only for one holding line breaks, and writes those leading blanks as escapes. The reader drops file blanks right after the mark and keeps the decoded ones. I look the escape up in a small from/to table with strchr. That needs a guard against n being '\0', because strchr matches the terminator.

Old files stay readable. The old writer wrote ordinary values as they are and doubled backslashes only behind the mark, so a literal \s or \t cannot appear in an escaped value it wrote. Unescaped lines still lose their leading blanks. Tests should pin down a few things: leading blanks and tabs survive a round trip, " " is written as mark plus \s, padding after "=" and after the mark is dropped, and breaks in keys and headings still become blanks.